The player's fonts cover only a fixed set of built-in character ranges, plus a few painted icons. A name or text holding a character outside those ranges shows up as a missing-glyph box, even when the embedded text font has that character, and even when another font on the system could supply it. What is wanted: characters a frame asks for but lacks should appear from a later frame on, at each text size where they are used. They should come from the built-in text font where possible and otherwise be rasterised from other fonts. The window and the test harness should both behave this way.

Today `add_sized_font` sets up an `ImFontConfig` with static data and 2×1 oversampling. It loads the embedded text font at one size with `kTextRanges` and then merges the symbol face in, drawn larger and lowered onto the text line. `load_player_fonts` clears the atlas and adds one font per entry in `kFontSizes`, with body text first so it is the default. It then registers a custom rect glyph for each `embedded::EmbeddedIcon` whose size matches, builds the atlas, and copies each icon's alpha bitmap into both the alpha and the RGBA texture data. Nothing in this path can accept extra characters, so the glyph set is fixed when the program is compiled.

I will let the caller pass, per font size, extra characters in two forms. The first is more ranges to take from the embedded text font. The second is bitmaps already rasterised from other fonts. The header will describe these as `AddedGlyphs` (a `font_size`, `text_font_ranges`, and `painted`) and `PaintedGlyph`. `load_player_fonts` will take a `std::span<const AddedGlyphs>` that defaults to empty, so existing callers keep working. I could rebuild `kTextRanges` with the extra ranges joined in. Instead I will merge a second `AddFontFromMemoryTTF` call with `MergeMode` into the same font. That leaves the built-in ranges alone and keeps the added ones in the caller's own vector, which the header says must outlive the atlas, because ImGui keeps the pointer. Pulling the base config into `text_config()` keeps the two loads consistent. The symbol merge comes after both and sets `MergeMode` to true itself.

There is one trap. An empty ranges vector can have a null `data()`, and ImGui reads a null range pointer as "use the default ranges". So I skip the merge when the ranges are empty, and a comment should record why.

For painted glyphs, the icon loop already does the right job: register a custom rect, remember it, and blit its alpha after `Build`. I will turn each embedded icon into a `PaintedGlyph` up front and have a single `place` lambda handle both sources. `Placed` then points at a `PaintedGlyph` instead of an `EmbeddedIcon`. The `icons` vector has to stay alive until the blit, and so do the caller's `painted` bitmaps, since they are read only while the atlas is built. The loop now runs over fonts, then over icons and added glyphs whose size matches. Indexing `icons[i]` against `embedded::icons[i].size` relies on the two lists staying parallel, which holds because `icons` is built from `embedded::icons` in order. Pointers into `icons` stay valid because the vector is filled completely before `place` runs. A size with no `AddedGlyphs` entry gets `nullptr` from `added_to` and behaves as before.

Whatever collects the missing characters will need to find a font in a specific atlas without touching the current context, so I will split `atlas_font(atlas, size)`, which returns null when there is no match, out of `player_font`. `player_font` keeps throwing its `logic_error` for unknown sizes. Elsewhere, the player main loop will own a glyph collector: it keeps redrawing while glyphs are still wanted and, after a frame, grows the atlas and reloads the font texture. The test harness will grow the atlas before each frame. The collector itself lives in another file.

Tests should check several things. With no added glyphs, the atlas holds the same fonts and icons as before. A range added for one size makes `FindGlyphNoFallback` succeed at that size only. An empty range vector does not pull in ImGui's default ranges. A painted glyph's alpha values land at its rect in both texture formats, with RGB at 255. `atlas_font` returns null for a size that is not present.